Decoding an ordinary colour or greyscale JPEG always produces 32-bit BGRA rows, even when the consumer stores opaque 24-bit BGR and only needs a per-channel colour adjustment. That costs an extra row buffer and an extra conversion pass for every scanline. When the consumer can take opaque BGR directly, the JPEG decoder should write those rows straight into it. The output bytes must not change.

Today the JPEG decode loop sets out_color_space to JCS_EXT_BGRA for 1- and 3-component images. For CMYK/YCCK it decodes into a temporary CMYK row and converts that with CmykRowToBgra. Every row then goes through sink.Row(y) and sink.Commit(y). The sink interface now lets a sink report TakesBgr() and hand out BgrRow(y) plus CommitBgr(y). JPEG pixels are always opaque, so in the non-CMYK case I can ask libjpeg-turbo for JCS_EXT_BGR and pass it the sink's BGR row directly. I leave CMYK on the existing path because its conversion writes BGRA. The bgr flag is therefore computed as !cmyk && sink.TakesBgr(). It picks the output colour space, the row pointer and the commit call, so the three always agree.

The sink decides eligibility, not the decoder. The colour converter accepts only matrices that keep alpha 255 opaque and map each channel from itself or to a constant. The sink also refuses whenever it computes luma from the 32-bit row. The default TakesBgr() returns false, so other sinks and platform decoders behave as before. Greyscale input is expanded by libjpeg to BGR just as it was to BGRA. A test should decode a colour JPEG and a greyscale JPEG through a BGR-taking sink with identity, lut and fill matrices, and compare the bytes with the BGRA path. It should also check that truncated files still report Truncated.